A speech element with no visible text, such as `<tts word="x"></tts>` or one holding only an empty `<b></b>`, draws nothing, and users probably cannot tap it to hear the word. Every kind of content view should still give such an element a tappable area inside the view. A tap there should speak the word and not count as a background click. The table title is the exception: it speaks its label, which here is empty text. An element placed after a few hundred nested spans should also stay tappable and play its sound.

The view test already covers taps on live elements in lessons, table titles and table cells. Each tap checks that `speakRequested` or `playRequested` fires with the right payload, that `backgroundClicked` stays silent and that no text gets selected. What it never covers is an element with no glyphs. My guess is that `elementRect` for such an element comes out empty or degenerate, because its rectangle is built from laid-out text. If so, a tap lands on nothing, or the view treats it as a click on the background. That hurts in every context where authors leave a speech tag empty or wrap it around markup that renders nothing.

My plan is to give an empty element a small hit area of its own at its position in the layout. I prefer that to putting a placeholder character into the document, because a placeholder would change the plain text, the selection and the label a table title speaks. The cursor position of the element still marks where it sits, so a minimum-sized box there is enough. The box has to lie inside the view's rect, including when the element is the only content or sits between two words.

The new `tapOnEmptyElement` test runs over every context I know of: lesson, table cell, column header, table note, flash card face, flash card note, both list entries, mini story note and editor preview. Each context gets two cases, a bare empty `tts` and one holding an empty `<b>` between words. For each, the test asserts exactly one element, a non-empty rect contained in the view, one `speakRequested` carrying "x" and no background click. The failure message prints the rect so a misplaced box is easy to see. The table title is the odd one. Its element is wrapped in a paragraph with a single space inside, and it speaks its label, so the expected payload is the empty string. That pins down that whitespace is not spoken as text.

I also add a row to the existing tap test that puts the sound sample after 400 nested `<span>` tags. The parsing pre-pass now cuts nesting and caps attributes to keep hostile markup cheap. Ordinary deep-but-sane nesting must not lose or shift the element. The same sound element should still be found at index 2 and play "ru/audio/a.mp3". Whatever depth limit the pre-pass uses needs a look so that 400 stays safely under it.